The sequencer-driven generator works out calibration and preset selection on its own and does not share the session's handling. A waveform write reads calibration from the sequencer, and the dialog passes in its own copy, so two copies can drift apart. Selecting a preset repeats the sequencer's busy, prepare and port checks and writes the register itself. There should be one calibration that the session owns, and one way to start a select. A write made through the generator, or through the dialog, must then use the same calibration and start the same way.

Today WritePreset copies sequencer.Calibration() into a local and passes it to StartWriteWaveforms, relying on the write to read calibration first while it is still unread. The dialog's OnWriteWaveforms passes its own m_cal. Calibration() and the verified branch of ReplyOf also ask the sequencer. SelectPreset checks IsBusy, PrepareStart and OpenPortForStart itself, then calls Engine().WriteRegister on kRegSelectedPreset with SelectPresetValue(PresetArea(nPreset)) and a lambda that stores the reply. That duplicates start logic the sequencer already has and may later change.

I want calibration to live on the session, held as the generator holds it, so StartWriteWaveforms takes only the definition and reads calibration when it is not yet known. Calibration() and the expected samples in the verified case then come from m_session.Calibration(). The samples must be built from the same table the write used, or a verified reply could report the wrong words. For selection I add a sequencer entry, StartSelectOnly(nPreset), that does the checks and the register write, and SelectPreset just hands its result to Begin. I still need to check that the select outcome reaches m_reply by the same path a write's outcome does, since the lambda that set it goes away. I also keep m_bWrite false so ReplyOf does not treat a select as a write.

The dialog's call to StartWriteWaveforms has to drop its calibration argument as well. Tests should check three things. A select while the sequencer is busy ends with Begin(false). A verified write reports samples built from the session's calibration. Calibration() returns the session's table, including after the write has read the calibration for the first time.